The method tables and golden test data in these sources are laid out inconsistently. Some long initializer rows run past the column limit. Others are wrapped by hand in ways an automatic formatter would not produce, and trailing comments are not aligned. As a result, running the project's formatter over these files gives noisy, unrelated diffs. The files should match the formatter's output exactly so that later edits stay clean, without changing any data.

In this file, kRows is a table of MethodRow entries. Most rows fit on one line, but the "blur" row is far too long. The "skeletonization" row is wrapped by hand, with the id and two integers on one line and the inputs vector on the next. The comment after MethodRow::category is also not lined up with the comment on the inputs field below it. A brace-initializer formatter with bin-packing off probably splits an overlong aggregate one element per line. So I expand "blur" and "skeletonization" into one line each for the id, the icon, the category and the inputs vector. I also pad the category comment into the same column as the inputs comment. I could shorten the strings or shift them into named constants instead, but that changes the data's shape. The aim here is layout only, and the formatter's output must be the single source of truth.

The same pass has to touch the sibling sources too. Those are the shock and motion InputEntry arrays, the kMethods row for gpu_motion_detection_filter, the color match and compare InputEntry arrays, and the golden vectors and category cases in the catalogue test. Each gets whatever packing the formatter picks. No value, string or element order may change. The existing catalogue tests already compare methods, icons and inputs against golden data, so they should pass unchanged. The real check is that the formatter reports no further changes on these files.